Choosing Connect in the Multiplayer menu records the server and closes the menu, but it never actually starts contacting the server. Once connected, there is no way to leave from the menu either. Connect should really join, and the menu should offer Disconnect while a link is up.

Today the join logic lives inline in program_main: it fills a net_connect_params from the options and config (password, fake lag and loss, fixed_shapes_match, record mode, demo backups, skill, say) and calls net_connect only at start-up. The menu's Connect item can set server_address, but nothing calls net_connect afterwards. So I am moving that block into program_connect(now), declaring it next to program_main, and calling it both at start-up and from the menu. Rebuilding the params separately in the menu code would duplicate the block and let the two copies drift. The menu side, where the Connect label becomes Disconnect when net_connected(), is in other files and still needs wiring.

The menu test fixture then has to bring up the real network layer. It calls fixed_shape_check() before the shape comparison is read, net_init() during setup and net_shutdown() during teardown, so a connection attempt made by a test is torn down cleanly. The key test should connect to a local port nobody answers on. It checks that the link is up with net_state() at 0, that the item reads Disconnect, and that pressing it while still contacting leaves the page open and says "Disconnected".